Each test suite has its own way of making and cleaning up a scratch folder: some use pid-based names, some use mkdtemp, some use the OS layer. These copies drift apart and handle failures differently. Every test should get its throwaway folder from one shared helper.

This i18n test header defines its own TTempDir. It calls mkdtemp on a "krt-i18n-XXXXXX" pattern and puts the result straight into a std::filesystem::path. That is unsafe if mkdtemp fails and returns null. Other suites each roll their own: TScratch in the file-operations tests, pid-plus-test-name folders in the ini tests, and pid-only folders in the places and trace tests. The pid-only ones are shared by every test in the process, and TempTree has to remove_all first to clear leftovers. testing_support::TempDir is yet another copy. I want one type, included from a common header, that takes an optional name prefix and gives each instance its own fresh folder that it removes afterwards.

Here I drop the local class and include the shared header. The shared type exposes Path() and operator/ rather than File(name), and its Path() probably returns a string rather than a path. So every i18n test that calls File() or relies on Path() being a std::filesystem::path still needs a look and an update. A test should pin down that two instances get distinct, existing, empty folders, and that each folder is gone once its owner is destroyed.